The window-creation benchmark does its own setup and teardown by hand. That covers choosing the program, reading the --grab argument, making a temporary folder, creating and opening the database, closing the database at the end, and its own median helper. Other benchmarks probably need the same steps. This setup should live in one shared place so each benchmark stays short and all of them behave the same way.

Right now main() calls impostaProgramma(Programma::Ristavo) itself. It looks up "--grab" in the arguments and takes the next one as the image path, but only when the index is above 0 and a following argument exists. It sets the current directory to a QTemporaryDir, creates and opens Ristavo.db, and calls chiudiDatabase() before returning. It also defines a local mediana() that sorts a copy and takes the middle element. Every benchmark would repeat this.

I plan to move all of it into a BancoBench object built from app.arguments() and defined in ../banco_bench.h. Its lifetime then holds the temporary folder and the open database, and its destructor probably closes the database, so the explicit chiudiDatabase() goes away. I need to check that the destructor really runs chiudiDatabase, and that it runs while the temporary folder still exists.

The grab path becomes a fileImmagine member. Empty means no grab. The header should keep the old rule: a missing value after --grab gives no image. mediana() should come from the header with the same meaning, the element at index size/2 after sorting. The useful test is that the benchmark still runs and that --grab still saves the image.